This formula test file does not match the project's automatic formatting style. The include order differs from what the formatter produces, one parse-case line runs past the column limit, and comment spacing and the layout of the comparison table are uneven. Every time someone runs the formatter over the tests, this file shows up as changed, which clutters reviews and hides real edits. I want the file brought into line with the formatter's output, with no change to what the tests check. Every case, value and expectation should stay exactly the same.

The file puts gtest first, then a block of standard headers, then the three qel headers (elements, formula, molform) in a separate block at the end. The formatter's include grouping wants the angle-bracket qel headers right after gtest and the standard headers in their own following block. Beyond the includes, the "(O1H1) C" entry in kParseCases carries two trailing comments on one line, which pushes it well past the line limit. One case in the ScanNextFormPart table has four spaces before its comment where the formatter uses two. The FormulaCompare AllOutcomes table is written one case per line, but the formatter packs it into columns. None of this is a logic problem. The file is simply not what the formatter emits.

I am letting the formatter decide the layout rather than hand-tuning it. A hand-picked layout would just be rewritten on the next formatter run, and the point is a file that stays stable under that run. The same pass evidently touches the formula benchmark and the ParseFormula test file, with the same include regrouping and table reflow. So this file should look like them, even where the packed comparison table reads slightly worse than one case per line.

The main risk is that a reflow changes data without anyone noticing. In the parse table, the "(O1H1) C" entry is split across lines but must keep its three triples in the same order, {8,16,1}, {1,1,1} and {6,12,1}. The trailing comment attaches to the last line, which is harmless. In the comparison table, the comment "entries of one pair add up" now sits beside a row that holds more than one case. I will check that each case keeps its two texts and its result: 2, 1, -1, 0, 0, -1, -2 and -2, in the same order. Moving the qel headers ahead of the standard ones should not matter, as long as those headers do not depend on include order. If one does, the build will show it.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and passes with the same number of cases as before, and that running the formatter over the file afterwards produces no further edits.